The pipe-driven game tests repeat themselves. Each file keeps its own helper for checking that a run ended cleanly, and every scripted game sits in a separate small test with the same run-and-compare lines. The turn-by-turn session can only start the game itself, not another program with options. It handles input and output one step at a time, so a game that writes a lot while the test is still sending could probably stall both sides. I want shared ways to play many scripts and check clean endings with a label, and a session that never deadlocks on large input or output.

Right now the driver has two separate paths. `run_program` and `run_game` feed input, close it and collect everything. `PipeSession` starts only the game, with arguments, and keeps a `pending_` buffer of output it has read ahead. Its `send` probably writes straight to the pipe, so a big write can block while the game is itself blocked writing to a full stdout or stderr pipe that nobody drains. Output choice is a two-value `Stdout` enum that is really a yes/no.

I want one engine underneath. `PipeSession` gets a constructor taking a path and `RunOptions`, so `run_program` can probably be a session that sends once and finishes. `send` only queues bytes in `input_`. A private `pump` moves queued input in and both outputs out, into `out_text_` and `err_text_`, until a predicate is satisfied, until both outputs close, or until the deadline. It returns false only at the deadline. `read`, `quiet_for` and `finish` then become different predicates over that loop, and `closing_` records that end of input is due once the queue empties. I am replacing `Stdout` with a plain `discard_out` flag. The edge cases to handle are Stdin::closed, where nothing may be queued; a program that closes stdout but keeps running; and input with NUL or 0xFF bytes, which must pass through untouched.

`expect_clean_end` moves here and gains a label, so a failure says which script it came from. A `Script` record holds a name, input, the full expected output and options, and `expect_plays` runs a list of them. The field tests then collapse into one table built on `field_screen()` and the constexpr screen constants, and their local helper goes away. The tests should pin down byte-exact output for every script, a clean status with empty stderr, the closed-input case, and the argument variants.